The help and desktop menu commands lack test coverage: help search, the version page, printer setup and the calculator. We want confidence that each one reaches the right service. The version page URL should also be set by the build, not hard-coded as a fallback in the source.

The main window runs menu commands by name through Run. Help search is supposed to ask the help service for a topic. The version entry opens a web page, and printer config and calculator hand off to the desktop service. No test checks these routes. The version URL constant kVersionPageUrl currently takes VANDRELL_VERSION_URL, and the source supplies a fallback address when the macro is undefined. I'm removing that fallback so the build has to provide the URL. The build setup still needs a look to make sure it defines the macro, or compilation fails.

In the test I drive each command through Run, the way the menu does, and check the fakes afterwards. Help search should record topic 10. Printer setups and calculator starts should each be exactly 1. For the version page I only pin down that exactly one page opened and that its address starts with "http". Matching the full address would tie the test to whatever URL the build injects.